The damage tests check that a refused Btrieve header is named by the field that is wrong, but several refusals have no case at all: a 5.x file whose layout word at 0x0A is not zero, file flags at 0x106 marking blank truncation or 7.x variable-length tails in allocation tables, a 6.x key table offset that points past the control record, and a newer 6.x control record whose page size or version word disagrees with the first copy. Each of these should be pinned to its exact reason text, so that a user who sees a refusal learns which field to look at.

The table in ARefusedHeaderIsNamedByTheFieldThatIsWrong pairs a fixture format with a mutation and the reason the open must give. It already covers things like the logical page count at 0x26 and a file cut below one page. It does not cover the layout word, the unsupported file flags, the key table offset, or the case where the two 6.x control records disagree. These reasons are probably worded so that a person can act on them, so the test should hold them word for word, offsets in lowercase hex.

The 5.x cases are simple. Writing 1 at 0x0A should name the header word and say it expected 0. Writing 0x0002 or 0x0800 at 0x106 should each name the flag bit that is set and say the engine does not read it, and the 0x0800 case should also mention 7.x. For the key table I write 4095 at 0x78 in both the first page and the second copy at 4096 + 0x78. That way, whichever copy counts as active, the entry lies past the end of the 4096-byte control record, and the message has to say "key 0" and show the offset as 0x0fff.

The disagreement cases need more care. To make the second copy the active one, I give it a higher use count at 0x04: 1 in the first copy and 2 in the second. Those counts are 32-bit, so the test also needs WriteU32 alongside WriteU16. Then I change only the second copy, setting its page size at 0x08 to 2048 or its version word at 0x4A to 0x0700. The reason must say that it is the newer control record, on page 1, and must say what the first copy holds: 4096, or the 0x0600 to 0x06ff range. A comment over these two cases explains why the use counts are set.

I still need to check that the checking code produces exactly these strings. That covers the reason text for each field and the offset formatting, which probably goes through the new Offset helper and so prints at least two hex digits. I also need to check that the newer copy really is picked by its use count before these fields are compared, and that nothing earlier in the checks refuses these mutated files first.